The "copy leaves colours untouched" check (all four modulation channels at 255) is written out separately in more than one place: once in the processor copy path and again as a free helper in the row blender. The places could drift apart. I want one shared definition of "no modulation" used everywhere, with the copy path's behaviour left exactly as it is.

Right now CopyOnProcessor builds a local `unmodulated` flag from the SDL_Color's r, g, b and a all being 255. It uses that flag to decide whether SDL_BLENDMODE_NONE may be handled on the processor. Later, after locking the texture, it builds a tBlendModulation from the same colour. The blending code keeps its own free function `unmodulated` over tBlendModulation to choose the fast path in BlendRowAsSdl. That is two copies of one rule. The natural home for the rule is tBlendModulation itself, since it already carries the 255 defaults, so I'm giving it a `none()` member and dropping the free helper.

In CopyOnProcessor, that means building the modulation before the blend-mode check and asking it `none()`, instead of building it after SDL_LockTexture. Building it earlier costs nothing, and it means no early return is added between the lock and the loop. The conditions stay the same: BLEND always passes, and NONE passes only when fully unmodulated. A test should check that NONE with any channel below 255 still returns false and falls back to SDL, and that unmodulated rows still take the fast path.